When scenery.cfg lists more scenery areas than the area count can hold (it is a 16-bit number, so at most 32,767), the database build gives no sign that anything was left out. A user with an oversized library ends up with a database that silently lacks airports and airspace from the surplus areas. The build should keep the first 32,767 areas in library order and scan those. It should also report in its list of problems, against scenery.cfg, how many areas beyond that limit were not scanned, so the user knows the database is incomplete and why.

Prepare_Build currently handles simulator version 1 like this: it releases the old areas, sets area_count to zero and calls Read_Scenery_Cfg on the simulator's scenery.cfg. It then resolves the area paths, resets the Database_Build and fills in the per-area file listings up to Area_Limit(st). The build's problem list only collects trouble found while scanning BGL files, so scenery.cfg itself never appears in it. Because area_count is limited to 16 bits, a library with more than 32,767 areas can't be represented in full. The reader never tells its caller how many areas it could not keep, so Prepare_Build has nothing to report. I still need to look at exactly what Read_Scenery_Cfg does past the limit today.

I want the reader to count the areas it turns away and hand that number back, so I'll give Read_Scenery_Cfg an optional out-parameter for it. Prepare_Build passes a local counter. After `b = Database_Build{}` wipes the previous build, it pushes one problem with file "scenery.cfg" and the reason "N scenery areas beyond the first 32767 were not scanned", building the number from MAX_AREAS. The problem has to go in after the reset, or the reset would clear it. I thought about letting the reader push the problem itself, but the reader has no access to Database_Build, and keeping report wording in Prepare_Build puts it next to the other build problems. Returning the count is also less work than having the reader return a richer status. The counter starts at zero and only versions that read scenery.cfg touch it, so other simulator versions never get the problem entry.

There are a few edge cases to cover. Exactly MAX_AREAS areas should produce no problem, because the condition is `areas_refused > 0`. The areas that are kept must be the first ones in library order, so the title at index MAX_AREAS − 1 should be "A32767". The test expects areas.size() to be MAX_AREAS + 1, which probably means one extra slot is reserved beyond the counted areas. I'll confirm that against Area_Limit and Read_Scenery_Cfg rather than assume it.

Two other things change alongside this. The headers for program state, the settings file and the 1252 text helpers move under core/, so the includes in this test and in the build source need updating. The build source now also includes scenery/scenery_cfg.h directly. Separately, the BGL scan no longer reaches into the airspace reader on its own. Scan_Bgls_Tick, Scan_One_File and Scan_Bgl_File each take an Airspace_Section_Reader and pass it down. Every call site in the tests therefore passes Read_Airspace_Section, which keeps today's behaviour while letting tests substitute a different reader later. Run_Scan and each direct tick call in the build tests need that argument, and the Scan_Into helper in the BGL-file tests needs it too.

While the settings path is being touched, Update_Settings_Counts should find the settings file through Data_File_Path(st.work_dir, SETTINGS_FILE) rather than joining the path by hand. That way it agrees with wherever the data files now live.

The new test writes a scenery.cfg with a [General] section and MAX_AREAS + 3 areas using CRLF line endings, then sets sim_version to 1 and points fs_path at the temp dir. It should pin down that scenery_cfg reads as ok, that area_count equals MAX_AREAS, and the areas size and last kept title described above. It should also check that there is exactly one problem, against "scenery.cfg", with the reason reading "3 scenery areas beyond the first 32767 were not scanned". Writing a file that size is cheap enough for a unit test, and no BGL files are needed because the test never scans.